The call that gives the playback cell's tag label its gradient background sits on one long line in awakeFromNib, longer than the project's other lines. Wrap it to the line-length convention used elsewhere so the file reads consistently and formatter checks stay quiet. Behaviour must not change.

In ZV_PlaybackCell::awakeFromNib the tag label gets padding and a 4-point corner. Then az_setGradientBackgroundWithColors is called on the label with two hex colours, FF6332 and FFA132, and the points {0,0} and {0,1}. That whole call runs on one line well past the width the rest of the code keeps to. The same kind of overlong statement turns up elsewhere, for example in the setting tests' setDefaultDB call, the row table, and an EXPECT_EQ line. So this is probably a line-length pass across files and not a logic fix.

I break the line after the opening parenthesis and put all the arguments on one indented continuation line, the same way the setDefaultDB call is wrapped. I leave the comment about the label's own gradient layer untouched, along with the argument order and values, the call's place between the two makeCorner calls, and the 8-point corner on m_imageBgView. No test is needed beyond the existing ones still passing, since nothing that runs changes.